Reading the IPv4 TCP and UDP tables with their owning processes is slower than it needs to be. The TCP sockets are dumped once per address family, and the walk of /proc for socket owners runs on one thread. A snapshot should cost less, and the result must not change: the same entries, in the same order, with the same owners.

Today the header comment says the owners come from one pass over <procRoot>/[pid]/fd, and the TCP table is built from one netlink dump for AF_INET and then another for AF_INET6. The kernel can answer the older TCPDIAG_GETSOCK request by walking its TCP tables once for both families. So the diag code gets a request that dumps both families at once. The collector accepts TCPDIAG_GETSOCK records, remembers for each entry whether an AF_INET6 socket gave it, and can hand back the IPv4 entries first, then the IPv6 ones. That keeps the documented order: AF_INET sockets first, then the IPv4 endpoints of IPv6 sockets, each in dump order.

Where the kernel does not answer that request, I fall back to the two per-family dumps. The owner pass moves to two threads started after the dump (FdLinkScan plus SocketOwnerIndex::Collect). The expectedSockets sizing hint goes away. The comment must now say the pass runs on two threads after the dump, and that TCP of both families is dumped in one walk where the kernel allows it. The UDP reuse rule stays the same.

Tests should pin down three things: the IPv4-first order from a mixed TCPDIAG reply, that a cookie seen twice is kept once across both families, and that owners are unchanged.